On a day with several shareware listings, the cash field on the main game window redraws once for every listing that earns money, so it flickers through in-between totals. It should show only the day's final cash, drawn once when the day ends. A cash change made outside a day must still appear straight away.

As the existing CashFieldShowsEveryWrite test expects, the cash field follows every write to the cash value. That is right for single changes, such as spending money. But dayTick probably writes the cash once per listing while it pays out shareware income, and each of those writes reaches lblcash. So one day emits several textChanged signals and shows totals that are only halfway there. I want the field to hold back its updates while a day is running and redraw once, with the last value, when dayTick finishes. A timer-based throttle is tempting, but it would delay writes made outside a day and would break the every-write behaviour the existing test relies on. Tying the hold to the span of dayTick keeps both cases right.

The new test sets up five listings priced 10 to 50. They are too dear for a draw, so each earns its price. Starting from 1000 cash, the day should end at 1150. After dayTick, the test checks that the field reads "$1,150.00", that heldText is the plain "1150", and that textChanged fired exactly once. A later add of -200 must then show "$950.00" immediately, with the signal count rising to two.